A remote call's answer is read from the callee's shared transfer buffer, looked up by the number the callee returns. By the time the caller reads it, the callee may have moved on to another client's call and rewritten that buffer, so the caller can get someone else's answer. Separately, when any name for a new transfer buffer already exists in the shared-memory namespace (another user can create one), growing the buffer fails outright. The answer to a call should reach that caller alone and unchanged, and buffer growth should get past names that are already taken.

Today `TLinkObject::Query` sends the message, takes the returned `LRESULT` as a buffer number and calls `OpenRead` on it. On the other side, `WndProc` sets `message.Result` to `Transfer->WriteID`. So the answer is only a pointer to the callee's own buffer, and the caller reads it after the callee is free again. Nothing stops the callee from handling the next call, from this client or another one, and rewriting that buffer first. `Grow` has a related weakness: it takes a single number from `id_counter_->Next()`, and if `TSharedMemory::Create` throws `EOSError` it raises `ELocal` with `kErrGrowBuffer`. Any name already sitting there makes it fail.

For the answer, I want the bytes themselves to travel back with the reply. The callee hands over `WriteBuffer()` together with a length, and the caller collects them right after `SendMessage` returns. I could lock the callee's buffer, or give every answer a fresh numbered buffer, but both still read shared state that the callee controls. Sending the bytes with the reply is the only option where nothing the callee does afterwards can change what this caller reads. I need a size for that, so `AnswerSize` returns `max(write_pos_, 4) + 2`: the status word, the items and the terminator. A handler that writes no item leaves an earlier position behind. That is harmless, because callers read only the items they expect. The send and take helpers (`SetReplyData`, `TakeReplyData`) belong to the platform side. They probably must not block when both processes post heavily to each other, and that still needs a look.

On the reading side, `TTransferMan` gets an owned `answer_` vector plus `read_data_` and `read_size_`. These point either at the mapped view or at the answer, and `CheckID`, `ReadValue` and `ReadWideString` bound their reads by `read_size_` instead of `read_.Size()`, while `ReadStatus` checks `read_data_`. `OpenRead` has to clear all three before its early throw on number 0, so stale data is never read, and it sets them after mapping. `ReadSize()` in the header now returns `read_size_`. `OpenAnswer` throws "Empty read buffer" for anything under 4 bytes. `Query` clears the reply when `answer` is 0, since a window that is gone answers 0, and passes `-query` as before so the messages keep the same query number. `std::max` needs `<algorithm>`.

For `Grow`, I retry with the next number, but only on `EEXIST`. A name that is taken is skipped and never opened. Any other errno still raises the grow error at once. I cap the loop at 4096 tries so a flooded namespace cannot spin forever; past the cap, the `EEXIST` surfaces as the usual `kMsgGrowFailed`.

Some existing tests assume the caller's `ReadID` equals the callee's answer number. That no longer holds, so those two expectations in the grown-buffer test go away. The check that the old buffer's name is removed after growth stays.

The tests should pin the following:
- Pre-creating the next 300 names with world access makes `WriteID` land at or past them, the written data still reads back, and `OpenRead` on a taken number throws `ELocal`.
- An answer copied from a callee's buffer reads status, integer and string correctly.
- Cutting off 6 bytes still gives the integer but makes the string read throw.
- Answers of 0 and 3 bytes throw with help context 4 and "Empty read buffer. Query -5".
- A flood test, where two processes post many messages to each other without reading, shows the reply channel does not lock up.